When a snap can't be delivered (bad login, refused upload, network down), the text is simply lost and there's no list of recent snaps. I want failed notes kept and retried later, and a history of recent snaps kept on disk. The history should be something a user can turn off by hand in the settings file. The retry pause should also be adjustable there.

LoadSettings currently reads the hotkey code, autocopy flag and modifiers from the ini and nothing about history or retries. SettingsPath gives the ini beside the executable. The new outbox and history files should live next to it, so I want a small helper, BesideSettings. It takes the folder part of whatever settings path it is given, up to the last slash or backslash, and appends a name. With no separator it gives the bare name. Deriving from the settings path rather than calling SettingsPath again lets tests point everything at a temporary ini.

The two new fields, keepHistory (default true, key "history") and outboxRetrySeconds (default 30, key "outbox_retry"), are read with ReadBool and ReadInteger defaults. That way existing ini files keep working. They are hand-edited only, so the settings window neither shows nor saves them, and the save path must not drop or overwrite them. A zero or negative retry value probably needs clamping where the outbox uses it.

The end-to-end balloons change: a failed login reports "[kept: 1 waiting]", and a refused upload says "[kept in Recent snaps]". Tests should also pin the defaults when the keys are missing and check BesideSettings with both separators and with none.